Several tests check that a step (building a page, choosing a file, saving, writing a log) does not block on a FIFO at a given path. Each one repeats the same scoped block around a FIFO guard and asks it afterwards whether it had to unblock. The repetition is noisy and easy to get subtly wrong. Each check should read as one expectation on the step, with the same messages as today.

Today each test opens a scope, constructs a testsupport::FifoGuard on the path, runs the step, then asserts EXPECT_FALSE(guard.Unblocked()) with a message, and the guard is destroyed at the end of the scope. The coefficient slider test does this twice: once around Make() and once around ChooseFile(). The SAR data, readout and filter tool tests repeat it. WritesNothingIntoAFifo in the test support code already does the same guard-run-query sequence inside itself. I want one helper, WaitsOn(path, step). It builds the guard, runs the step, and returns guard.Unblocked(). WritesNothingIntoAFifo can then reuse it after making the FIFO, and still require that the path remains a FIFO afterwards.

Each call site becomes EXPECT_FALSE(WaitsOn(file, [&]{ ... })) with the same streamed message. The lambda captures by reference, so assignments such as slider = Make() still land in the outer variable. One subtle point: the assertion now runs after the guard is destroyed rather than inside its scope. Unblocked() is read before destruction, so the result is the same. The helper must be declared in the header next to WritesNothingIntoAFifo. The existing tests already pin the behaviour down, so no new test is needed.